In the registry screen and the other workspace screens, a control looked up by name can be missing, for example a renamed widget. When that happens nothing reports it: a click goes unwired, or a null pointer is dereferenced and the program crashes. Separately, an action that throws while handling a button click escapes into Qt's event loop. Both should surface as a clear, named error the user sees, with the screen staying usable.

Right now `trimmedText` calls `panel()->findChild<QLineEdit*>(box)` and then calls `->text()` on the result without checking it. A wrong box name is therefore undefined behaviour, not an error. The field buttons in `kFieldButtons` are connected straight to `b.action`, so any exception thrown inside that handler unwinds through the signal dispatch, which Qt does not support. `WorkspaceWindow::connectClick` only asserts in debug builds, and `addTodayButton` quietly does nothing when `txtData` is absent. The screen source code already has a local `control` template that throws `std::invalid_argument` naming the missing control. I want to lift that idea into one shared `namedChild` helper rather than add null checks at every call site.

For this screen I change `trimmedText` to use `namedChild<QLineEdit>(*panel(), box)`, and I wrap each field-button action in `guarded(this, …)`. The wrapper probably catches the exception and reports it through the message service. `cmdFile` goes through `connectClick`, which becomes guarded itself, so it needs no local change. Plain `close`/`accept` wiring can stay unwrapped. Tests should pin down three things: the lookup throws and the message names the missing control, a click on a handler that throws does not propagate out of the slot, and the trimmed text is still returned for a box that exists.